At the font the client program uses, the information notice cuts off long messages. A message of about a hundred characters that ends in a file path loses its last words, the file name among them. The reader has to scroll a small text area to find out which file went wrong. The notice should grow until the whole message shows. It should keep to the bottom-right of the screen's available area and never leave the screen. A message longer than half the screen may scroll, but the scroll handle must be clearly visible against its groove, so the reader can tell the text goes on.

The notice, kivui::InformationDlg, shows its message in a QTextBrowser named m_pLabelPath. The existing tests check that a fresh notice looks as designed, that it sits bottom-right of the area, and how pages are added. None of them uses a realistic message at the client's font. So nothing catches a message of about a hundred characters that wraps onto more lines than the browser's viewport holds. When that happens the browser shows a vertical scroll range and hides the tail of the text, which here is the file name. I am fairly sure the dialog picks its size from the default font and a fixed or hint-based height. It probably does not measure the laid-out document at the width it actually gets. That needs confirming in the dialog code before I change its sizing.

Scrolling the browser by itself would be the easy way out, but it is exactly the complaint. The notice should instead size itself to its document: it widens or grows taller until document()->size().height() fits inside viewport()->height(). Growth must stop somewhere, though, and half of the available screen height seems a reasonable cap. Past that cap the text scrolls, and once scrolling is unavoidable the scroll bar has to read as a scroll bar. Under the toolkit style sheet, the handle may currently blend into the groove or into the text's background. So the style-sheet rules for the browser's scroll bar probably need a handle colour with clear contrast against the groove.

Placement must survive the growth. The notice's frameGeometry has to stay inside the screen's availableGeometry, with its bottom-right corner exactly one pixel in from the area's bottom-right. That means I reposition after resizing, not before. The notice also must never drop below its designed minimum of 200 by 150.

The edge cases are the style-sheet paths and the link flag. With the style sheet on or off, padding and borders change the viewport size. With the link flag set, the message is probably shown differently, so the height needed differs. Both have to hold under the client font, which TestSupport::clientFont supplies; the sibling tests for Progress, the schedule buttons and the message dialog use it the same way. Each test must restore the application font and style sheet afterwards, so a failure does not leak into later cases. A scope guard covers that.

For tests, I want a data-driven case with three rows: bare, style sheet, and style sheet with link. Each shows the 104-character message about a snapshot that could not be saved. The case checks that the browser's vertical scroll maximum is 0 and that the document height fits the viewport, with the two numbers in the failure text. It also checks placement and the minimum size. A second case sets the style sheet and builds a message from sixty repeated sentences. It checks that the notice stays within half the screen height, that the scroll bar is visible, and that its maximum is above 0.

That second case grabs the notice and samples two pixels on the bar's centre line: one near the top, where the handle sits, and one near the bottom, over the groove. It computes their WCAG relative luminance and requires a contrast ratio of at least 3, reporting both colours if it fails. Setting the NOTICE_SHOTS environment variable saves grabs, so the result can be checked by eye.